The edit fields paired with up-down buttons react only to mouse clicks on the buttons. Pressing Up, Down, Page Up or Page Down in a field does nothing useful, and neither does turning the mouse wheel over the field or the buttons. A platform spin box steps on all of these. They should step the value the way a click does: from the typed value, within the range, counting as one click per step.

Today UpDown stores the buddy QLineEdit through a plain setter, and only mousePressEvent and its repeat timer call step(direction), which moves the position by one increment and emits clicked(). The field never passes its keys or wheel to the up-down, so nothing reacts. I'll move setBuddy into the source file so it can remove the event filter from the old buddy and install one on the new buddy. The filter takes unmodified Up/Down as one step and Page Up/Down as ten, allowing only the keypad modifier. step takes a signed count so ten steps come out as a single click and a single undo entry. The wheel is handled from both the filter and wheelEvent. It collects angleDelta in a remainder and steps by whole DefaultDeltasPerStep notches, because touchpads send fractions of a notch.

Each step goes through position(), so it starts from the typed text and is clamped. I also need to check that menu shortcuts still work while a field has focus. Tests should check each key, the wheel, clamping at the top, one click per step, and undo.